In list dialogs, type-ahead search and the names that screen readers give a row's check or radio boxes both use the column that names the row. That column can be a hidden one. Users then search by text they cannot see, and screen readers announce boxes with labels that appear nowhere on screen. Both should follow the first visible text or number column.

At present `name_column` picks the first text, number or hidden column, and `WorkedList::name` holds it. That column serves several jobs. It names rows for keyed feeds, `gtk_tree_view_set_search_column` uses it for type-ahead, and the toggle cell accessible uses it to name each box through `cell_text`. When a hidden column comes before any shown text, search and the accessible names both come from a value the user never sees. I can't simply change `name_column`, because keyed updates and answers probably rely on the hidden identifier. So I'm adding a separate `label` field. `label_column` picks the first text or number column and falls back to `name_column` when none exists, so a list with only hidden and toggle columns behaves as before.

The struct gains the field. `set_up_list` fills it in and uses it for the search column, and `toggle_cell_update_cache` reads `list->label` instead of `list->name`. Other users of `name` stay as they are. Tests should cover three lists: one with a hidden column before a text column, where search and box names must follow the text; one with no text or number column, which must fall back; and one where the hidden column comes first, whose key updates must still match on it.